Several sources in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, includes are out of sorted order, and short functions are laid out inconsistently. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour, so that later diffs stay free of formatting noise.

In WebBrowser::loadResource the tooLarge notice string, a long Russian QStringLiteral with an .arg(FileHead::sizeText(head.fileSize)) call on the line below it, sits on a line that overruns the column limit. Meanwhile the plain-text page assembly is split over three lines even though the escaped text and the closing "</body></html>" fit on one. Reflowing both the way the formatter expects changes only whitespace and line breaks. The message text, the pre-wrap style and the LineBreaks::bound call stay exactly as they are.

The same pass probably touches other files too: sorting include blocks into one alphabetical run, wrapping long QTest::newRow chains, and expanding or collapsing one-line function bodies. I am not editing by hand. The aim is for the files to match what the formatter produces, so that reruns are stable. No test needs new assertions. The existing tests, including the one comparing the "too large" notice text, should pass unchanged, which confirms that nothing beyond layout moved.